The source no longer matches the project's formatting style. The switch on the port-open result in this small helper program is spread over many lines, while the style wants short cases kept on one line. Bring it in line so that a formatter check passes and diffs stay quiet.

This helper program opens a serial device through Gui::SerialPortService and switches on the Modbus::PortResult it gets back. Each case for Ok, PortInUse, SettingsRejected and NotAvailable takes two or three lines: a puts of the message, then a return of 1, or a bare break. The behaviour is fine. The layout just differs from what the formatter now produces, and other files are being reformatted the same way, with include order fixed and long calls re-wrapped. So this file should match too.

I'm folding each short case onto one line, which the style probably allows through its short-case setting. I'm not hand-tuning anything else. The messages, the return values and the "held" output afterwards stay exactly as they are. No behaviour changes, so no new test is needed. The formatter check is the test, and the existing callers that read this program's output should still see the same text.